The LV2 plug-in accepts any sample rate and any largest block length that a host announces when it instantiates, then passes them to JUCE's wrapper. JUCE converts the largest block to an integer and allocates a buffer of that many samples for every channel. A NaN, an infinity, a huge value, zero or a negative value gives undefined behaviour or an absurd allocation. A rate no audio interface runs at corrupts the capture state. Instantiation should refuse such figures and return no instance. Sane values should still work, in whatever numeric atom type the host uses for the block length.

Today `instantiate` looks up the URID map, works out the control port from the bundle path, and hands everything to JUCE's descriptor, now named `kalmiron_juce_lv2_descriptor`. It never checks `sampleRate` or the `bufsz:maxBlockLength` option. JUCE's wrapper reads that option, turns it into an integer, and sizes per-channel buffers from it. A double of NaN or 1e300, or a long near its maximum, therefore reaches a float-to-int conversion that is undefined, or a huge allocation. The sample rate goes straight into the capture, which expects a value between `CaptureState::minSampleRate` and `CaptureState::maxSampleRate`.

The fix has to happen before JUCE sees the figures, so I validate at the top of our own `instantiate` and return nullptr. For the rate I write the check as a negated range test, `!(rate >= min && rate <= max)`, so that NaN also fails. For the block I need to read the option the same way JUCE does, or I end up checking a different value from the one it uses. That means walking the `LV2_OPTIONS__options` feature, taking the first option whose key is maxBlockLength, and accepting Int or Bool at 4 bytes, Long at 8, Float at 4 and Double at 8. The type must match the size exactly. If the first matching key has any other type or size, I stop and treat it as absent, because then JUCE has no usable value either. I return a `std::optional<double>` so that "no option" stays separate from a bad one. When the option is missing, JUCE's wrapper already refuses on its own, so I do nothing extra there. I also need `<optional>` and the buf-size and options headers, and `CaptureState.h` for the rate bounds.

The accepted block range is 1 to 2^20 inclusive, again written as a negated comparison so NaN fails. 2^20 is far above any real block size, and a buffer of that size per channel is still affordable. Reading into a double keeps a Long of 2^31 or of `INT64_MAX` comparable without overflow, and both are rejected. The check needs the URID map to resolve keys, so it only runs when a map is present. Without a map JUCE probably refuses anyway, but I'd like to confirm that.

Some edge cases need care. A negative infinity sent as a Float must be rejected. A Double type with a float's 4-byte size must be refused rather than read past its end. Zero and -1 given as an Int must fail.

The test host currently hardcodes an Int option and a 48 kHz rate. It needs an instantiation setup that carries the rate, the atom type and the raw bytes, plus an `isInstantiated()` accessor. The test should run a table of cases. Sane rates and blocks in each numeric type should produce an instance that runs a block and passes the main input through. NaN, 0, negative, infinite and 1e12 rates should produce no instance. NaN, 1e300, -inf, the largest long, 2^31, 0, -1 and mismatched-size blocks should also produce no instance.